Several tests each parse a script and drive it through the main loop with their own copied boilerplate. Two of them also rewrite screenshot and state paths by splicing text into the script. The copies drift apart and the text splicing is fragile. Tests should share one helper that plays a script in the already started game and can send its output files to a folder.

Today the sound tests, the overlay tests and the golden-frame test each build a Script, call Parse_Script, set up a ScriptRunner and call Main_Loop themselves. The golden test also opens the platform and starts the game by hand. Overlay and golden prefix "screenshot " (and overlay also "state ") with the output folder by inserting text into the script before parsing. That is a string hack that depends on exactly how the lines are laid out. Run_Game_In_Process already rewrites paths after parsing, but it does so for any command that has a path. I'll restrict that to SCRIPT_SCREENSHOT and SCRIPT_STATE in one shared local function, so both entry points send exactly those outputs to the folder and agree on it.

The new helper in this test-support header takes the text and an optional folder, with an empty folder meaning the paths stay as written. A parse failure is reported with ADD_FAILURE rather than ASSERT, because the helper returns a runner. In that case it returns an untouched runner. The Script is local to the helper, so after Main_Loop the runner's script pointer must be cleared before it is returned. Otherwise callers would hold a dangling pointer while they read failures or passes_after_close. The golden test can then switch to Start_Headless_Game(7) and Stop_Headless_Game. Its screenshots should still land in out_dir, and the overlay tests should keep reading passes_after_close.